In the settings window, choosing a form in the forms list (lstCEO) with the arrow keys should behave like picking it with the mouse: the edits to the current form are saved with the usual "Datos guardados" notice, and the chosen form becomes the configured one. The test should check this path.

The test for a form without its own offsets now selects the next form by calling m.lstCEO.SetListIndex(1) on the model. That skips the widget entirely, so it says nothing about what a user sees when moving through the list with the keyboard. I want the test to open a real ui::FrmConfigWindow, find the QListWidget named "lstCEO", give it focus and press Down. I expect exactly one "Datos guardados" message after messages->shown is cleared, with sConfiguredIdForm becoming "CEO104". Driving the widget rather than the model makes sure the selection wiring carries key moves and not only clicks. The later checks stay as they are: txtX and txtY both read 0, and the per-form stores are queried.

One edge case: Down moves from the list's current row. So the window probably has to open with the first form as current, or the key would land on row 0 and not on the offsetless form. The test also pins that the save notice appears once, not twice for one key press.